Exporting a long animation as a GIF, and probably other slow operations like importing a big image, run on the window's own thread. The window freezes until the work ends, shows no sign of progress, and cannot be stopped. Long work should run while the window stays responsive. After a short delay it should show a progress dialog with a Cancel button. Cancel should stop the work before control returns, and quick work should finish without any dialog flashing up. The modals interface used by handlers and tests needs to offer this.

Today the export handler calls SequenceGif directly with a lambda that renders each frame. That blocks the event loop for the whole encode. Since every modal a handler opens goes through the Modals interface, I'll add a RunWithProgress entry there that takes an owner, a label and a LongWork. That is a function given a Progress it reports to and heeds. QtModals will run the work on a std::thread while a QProgressDialog with a 500 ms minimum duration is shown over a local QEventLoop. I could have pumped processEvents inside the work instead. But that would tie the work to the GUI thread and still stutter, so a worker thread with polling is cleaner.

Because the program can end while the work is still running, the worker must not touch anything on the stack. The step counter, stop flag and done flag go in a shared_ptr of atomics, and the dialog polls them every 50 ms rather than receiving signals from the worker. Cancel sets stop, and the call waits for the work's next step. Meanwhile the owner is disabled so no input slips in, and it is re-enabled afterwards. If the loop ends without done, the program is quitting, so I detach and return false. This means callers such as OnExportGif must copy what they use, such as the sequence, grid flag and scale, and keep results in shared storage. The test fake Modals will need this method too.

The test should pin down several things. Quick work returns true with no dialog and its progress call returns true. For long work, the dialog is a QProgressDialog parented to the owner, with the given label, and its value reaches 500 for progress 0.5. A timer keeps ticking during the half-second wait, which shows the loop was running. Clicking Cancel makes the call return false only after the work has ended, and the owner ends up enabled again.